The logger has no clock, so a logbook entry made from a download only carries the day it was downloaded, not the day it was flown, and it has no site. The pilot should be able to give the day flown and the site in the download dialog, picking from sites already in the logbook, and have them stored on the flights that download added.

Today KeepDownloadNow keeps the session in m_logbook, sets m_downloadKept and refreshes the view. It throws away which entries the keep created, so nothing can go back and fill in the pilot's answers. The dialog is still open after the keep, so the day and site arrive later. That means I remember kept->report.addedIds in a new m_addedByDownload. A later NoteDownloadedFlights(flownOn, site) then writes both through m_logbook->SetFields with a mask. The mask always has kPilotFlownOn, and kPilotSite only when the site is non-empty, so a blank box never clears anything. On the first failing Status I warn once through m_warn and stop, rather than repeating the warning for each flight. Then I clear the ids so a second call does nothing, and refresh. With no logbook or no added ids it returns early. For the dialog's site choices, UsedSites lists each trimmed, non-empty site once, in the order List() returns them. The header comment says latest flown first, so List's order still needs a check. Where this gets called from the download flow is still to be wired.

The test fills the dialog after the keep line appears. It should pin that the date column shows the given day, or today when none is given. It should also pin that the site appears on both downloaded entries.